Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, short `switch` cases are spread over several lines, and some `#include` blocks are not in alphabetical order. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the code reformatted so the formatter leaves it untouched, with no change in behaviour. Reviews should then show only real edits, and a format check can pass cleanly.

In this file, three spots do not match what the formatter produces. The `PaletteLookup` constructor puts its whole `for` loop and the `m_index` assignment on one line that is too long. In `ImageToRgba`, the 16-bit `TRgba` construction packs the red and green channel expressions onto one overlong line. In `RgbaToLibraryImage`, the `Eight`, `Sixteen` and `ThirtyTwo` cases of the `switch` each take three lines even though each is only a single assignment and a `break`. My fix is to break the long lines and to fold those three cases onto one line each. `Automatic` stays multi-line because its one-line form would be too long.

I am doing this by running the formatter rather than hand-editing, because the same drift shows up across the tree. There are overlong calls and ternaries in the progress bar and the sample-map code, and include lists that are out of order in the tests and in the library-creation sources. A hand pass would likely miss some and would need redoing the next time someone runs the tool. I also avoid changing the formatter settings to match the existing code, because the mixed layout has no consistent rule to encode.

Everything here must be purely whitespace and ordering. Reordering includes could in principle expose a header that relies on an earlier include. So the full build and the existing tests, such as the `ImageToRgba` and `RgbaToLibraryImage` cases and the extract-and-pack round trip, should pass unchanged. Beyond that, no new test is needed. A formatter check in CI would be the thing that keeps the tree clean.